The results workbook falls short in two ways. Its CONFIGURATION sheet does not say which feed schedule file a run used, or whether it used the built-in feed. Extra sheets with very many rows must be built whole in memory before writing, and cancelling does not stop them partway. Both should be fixed.

Today each ExtraSheet carries all its cells in `rows`, a vector of row vectors, so a long sheet is built in full before anything is written. The write loop also ignores `stop`, so a cancel arriving while extra sheets are written does not take effect. I will let a sheet give its rows on demand instead: a `rowAt` function together with `rowCount`. Both default to empty or zero, so sheets that fill `rows` behave as before. The writer uses `rowCount` when `rowAt` is set and `rows.size()` otherwise. It checks the stop flag before each row, and cancelling abandons the whole file. Building a lazy generator is simpler than adding a second sheet type.

WorkbookContent also gains `feedFile`, left empty for the built-in feed. The caller has to fill it, and the configuration grid has to show it. Tests should check that a row-generated sheet matches the same sheet given as `rows`. They should check that a cancel during an extra sheet leaves no file. They should also check that the feed name, or the built-in case, appears in CONFIGURATION.